Loading a PNG from memory into the toolkit currently costs more than it should. The decoder fills its own ARGB pixel array, and the caller then converts that array into a toolkit image, so every pixel is written twice and two full-size buffers exist at once. This happens on every start, because the icon library strip is read each time. PNGs should go straight into the toolkit's image memory: one buffer, touched once. All existing limits and failure behaviour must stay the same, and so must the results of the current PNG decoding call.

Today `read_png` sizes a `Pixels` struct itself. It sets `width` and `height` and zero-fills `argb` with width times height words. It then points one libpng row pointer at each row of that vector and calls `png_read_image`. Before this, it checks that `png_get_rowbytes` equals width times 4, so rows come out as 4-byte words that match `argb`. `decode_png` wraps this in the create/destroy dance for the libpng structs and returns the `Pixels`. Loading from memory then goes through `decode_image`, and probably through `to_qimage`, which copies into a `QImage`. That copy is the second pass I want to remove.

The destination is only known after the header is read and the limits are checked. So I plan to pass the decoder a callback that receives width and height and returns where to write. It returns a pointer to the first row and a stride in bytes. The stride matters because a `QImage`'s `bytesPerLine` is not promised to equal width times 4. The callback may refuse by returning a null pointer, and then the read fails cleanly. I could have added a second function that returns a `QImage` directly, but that would pull the toolkit into the codec layer. A plain pointer-plus-stride keeps the decoder free of it.

I'll expose this as `decode_png_into` in the header, with a small `RowBuffer` struct and an include for `<functional>`. `decode_png` becomes a thin wrapper whose lambda allocates the `Pixels` exactly as before, with stride width times 4, so its callers see no difference. In the loader, `load_image_from_memory` checks `sniff_image_format` for PNG and decodes straight into a `QImage` of `Format_ARGB32`. It then calls `convertTo(image_format)` to premultiply in place and stores the result. Other formats still take the existing path.

There are some edge cases. The callback runs inside the setjmp region, so any libpng error after allocation still unwinds to a false return. The caller's half-written image is simply dropped when that happens. A null `QImage` must become an empty `RowBuffer`, not a crash. The `rows` vector has to stay outside the setjmp frame, as it does now. In the wrapper I multiply as `size_t` so large dimensions do not overflow `int`. The max-pixel and side limits are still applied before the callback runs, so the caller never allocates anything oversized.

Tests should check that `decode_png` gives identical pixels before and after this work. They should check that `decode_png_into` honours a stride wider than width times 4, with the padding left untouched. A refused allocation should make the call return false. A truncated or invalid PNG should return false once memory has been handed out. A PNG loaded from memory should match the old route after premultiplication, including for semi-transparent pixels.